Laying out a score line is currently tangled up with drawing it. The text-topic renderer runs the first pass, spreads the line with an engrave-side helper, works out voice-line heights, and then gets the line's bottom in one of two ways: from the drawn result when there are several voice lines, or from the record's y plus the first line's height when there is one. Layout should be one drawing-independent step that yields the spread pass, the voice-line heights and the bottom, so every caller gets the same geometry.

Right now `txttopic` calls `layout::runFirstPass`, copies each line's `digitHeightTwips` into `voiceLineHeights`, and calls `spreadLine` from `render/engrave/spreading.h`. If spreading fails it returns early. After drawing, `bottomTwips` comes from `drawn.bottomTwips` for multi-line systems, and `systemBracket` is given that value. For a single line it is `record.yTwips` plus the front line's height, or just `record.yTwips` when there are no lines. So the geometry the caller gets back depends partly on what the drawing pass produced. That is the coupling I want to remove.

I'll move spreading into the layout namespace as `layout::spreadLine`, with one layout entry point that returns the pass, the positions (including `VoiceLineHeights`) and `bottomTwips`. `txttopic` then just reads those values. The bracket uses the laid-out bottom, and it is still drawn only when there is more than one voice line. I'm not patching the single/multi branch where it is, because any other caller would have to copy that branching. The early return on a failed spread goes away here. Whether the layout step signals or handles that case itself still needs a look, so a line that can't be spread doesn't go on to draw. The `spreading.h` include goes.

Other code has to follow. The drawer's doc comment should name `layout::spreadLine`. The per-line slot container becomes `slotList` with an `all()` accessor, which lets me drop the `#undef slots` workaround. Tests should check that `bottomTwips` and `voiceLineHeights` match the old values for single-line, multi-line and empty passes. They should also cover the case where spreading fails.